The per-block parameter reader in the processor has grown into one long function that handles the detector, the throw envelope, every wet stage, the filter cutoffs and the output levels all at once, with related settings scattered through it. It is hard to follow and risky to edit. The shimmer stage is also now owned by the reverb rather than sitting directly in the wet chain, so the reader must configure it through the reverb. I want the code reorganised into clear groups by concern, with the per-block audio behaviour and values unchanged.

Right now readBlockParameters does everything in sequence. It computes the reverb life and decay and hands the detector its threshold, hold and confirm settings. Then it fills a ThrowEnvelope::BlockSettings and sets the wet width from the escape value. After that it configures character, reverb, shimmer and gloss, computes routing sends, sets the three filter-cutoff pairs, and derives throw, dry, wet and output gains. It ends by setting verbFx, the shimmer into-verb amount and wet.wetWidth. Related work sits far apart: the filter cutoffs land between the send calculations and the gains, and the last stage settings come after the gains.

My plan is to split it into three private noexcept helpers with one concern each. One sets up the detector and envelope, one sets up the wet stages, and one reads the levels. The top-level function keeps the shared values that more than one group needs: decay, duckDepth and wetWidth. It computes each of those ahead of the helper that needs it, and calls the helpers in order. I prefer this to cutting the function at arbitrary points, because each helper then reads blockValues and does not pass a long list of arguments around. The helpers that only consume values take blockValues by const reference. Only the levels helper writes to it.

Ordering is the main risk. duckDepth has to be set before the envelope helper runs, since the envelope settings copy it. So I compute it ahead of that helper, where it used to sit between the detector call and the envelope block. Nothing in the detector call reads it, so moving it earlier changes nothing. wetWidth must exist before gloss.updateBlock and before wet.wetWidth is assigned, so it stays in the top-level function ahead of the wet-stage helper. The "wet width first" comment still holds there.

The filter cutoffs, verbFx and the shimmer into-verb setting move ahead of the send and gain calculations. As far as I can tell, those calculations only read parameters and write to blockValues, so the order should not matter. Still, I want to confirm that none of those setters reads the routing sends or gains.

The levels helper uses escape for the throw gain, and it can no longer see the local e from the top-level function. I read it from bv.escape instead. I need to check that blockValues.escape is set earlier in readBlockParameters, and that it holds the same value as the local e, or the throw gain would quietly change. The wet-stage helper needs routing and also the block's sample count and voice presence, so those are passed through as arguments. Inside it, every call to wet.shimmer becomes wet.reverb.shimmerLayer(), both for setParameters and for setIntoVerb. The argument lists stay the same. The reverb has to expose that accessor with the same interface, and the new helpers need declarations in the header.

For testing, the useful check is equivalence. With a fixed set of parameter values, the processor should give the same block values and the same output buffer as before. I would sweep routing modes 0, 1 and 2 and a non-zero delayMotion choice so that the wetWidth floor of 1.0 applies. I would also include output at or below -100 dB to cover the zero-gain branch. A small extra check should confirm that the envelope receives the current block's duck depth and decay and not stale values from the previous block.